MIN, MAX and LIMIT refuse BOOL and STRING arguments today: for example, `MAX(bX, TRUE)` fails with "MAX is not defined for BOOL". They should accept these types. Booleans order FALSE before TRUE, and strings compare byte-wise, so `MAX('ab', 'abc', 'a')` gives 'abc' and `LIMIT('b', 'a', 'c')` gives 'b'. Separately, an enumeration value passed to a conversion such as `INT_TO_INT(en)` or `INT_TO_LREAL(en)` should convert as the DINT it holds and yield 300 in the test case. Programs porting standard IEC code rely on all of these working.

Right now `Scope::Builtin` has a `comparable` lambda that fails any elementary BOOL or STRING type with "%s is not defined for %s". MIN/MAX call it once the common type is known, and LIMIT calls it after its own `!t->IsScalar()` check. After that, only two node kinds are built: a double `MinMaxNode`/`LimitNode` for the F slot, and an integer one otherwise, signed or unsigned depending on ULINT. No B or S slot path exists, so lifting the restriction alone would not be enough. The evaluator needs nodes that read and write the bool and string_view slots.

I want to reuse the existing templates and not write separate bool and string nodes. `MinMaxNode<V, Max, Unsigned>` already has the shape I need. Its non-double branch computes `less` with a runtime ternary that casts both operands to `uint64_t`, and that cast does not compile for `std::string_view`. I will turn it into an `if constexpr (Unsigned)` so that the signed/plain branch just uses `x < y`. For string_view that is a byte-wise lexicographic compare, and for bool it puts FALSE before TRUE, which is the order I want. Then in the MIN/MAX fold I add B and S slot branches ahead of the F branch. They pick `Run` for the Max or Min instantiation and store the node in `m.b` or `m.s`, the same way the double path does. LIMIT gets matching branches using `LimitNode<bool, false>` and `LimitNode<std::string_view, false>`. I still need to check that `LimitNode`'s body only uses comparisons that work for those types.

With `comparable` gone, I also drop the `IsScalar` check in LIMIT. Before I rely on that, I should confirm that the argument coercion above it, or some other check, still rejects non-scalar types such as arrays or structures. If nothing does, that check has to stay. The string case also needs a look at lifetime. The node returns one of its input string_views, so the result points into whatever storage those operands use. That is probably fine if string slots already behave this way elsewhere, but I want to verify it.

The enum conversion is a separate bug in `Scope::Conversion`. When the argument is a typed enumeration literal and `from` is INT or DINT, the code currently just retags `v.t = xt` and carries on, skipping `Coerce`. The value is relabelled, not converted, so the result is probably not in the form the target Y expects. The fix is to return `Convert(v, ElemType(to), x->Pos)` directly, treating the enum value as the DINT it is. That way INT_TO_INT and INT_TO_LREAL both produce a canonical result.

For edge cases: in a mixed MIN/MAX the common-type logic decides the slot before any of this runs, so a BOOL and an INT together still go through the existing type resolution. For strings of different lengths, a proper prefix sorts first, so 'ab' < 'abc'. Signed-zero handling in the double path stays with `iec::FMax`/`iec::FMin`, and this change does not touch it. I still want tests that pin down that behaviour.

The tests should replace the old BOOL rejection with `MAX(bX, TRUE)` = TRUE and `MIN(bX, TRUE)` = FALSE. They should also check a three-argument string MAX giving 'abc' and a string LIMIT giving 'b'. For LREAL I want `MAX(-0.0, 0.0)` = 0, `MIN(0.0, -0.0)` = -0, and the constant-fold error when dividing by that negative zero. Finally, `INT_TO_INT(en)` and `INT_TO_LREAL(en)` should both give 300.